The classify report lets callers choose which stream it writes to, and each file outcome offers a helper that decides whether anything was left undone. Probably nothing uses either any more. The report should simply write to standard output, and the unused helper should go, keeping the code lean.

Today `ClassifyReport` takes a `std::FILE *out` that defaults to stdout and keeps it in `m_out`. `write` encodes the text into `m_bytes`, which it sizes as `requiredSpace` plus one so a trailing '\n' fits, then calls `fwrite` to `m_out`. As far as I can tell every construction site relies on the default, so the extra parameter and member are flexibility nobody uses. `FileOutcome::handled()` looks similar. It treats `Moved`, `WouldMove` or `NoKeyword` with an empty `problems` list as handled, but I still need to search the project for callers before deleting it.

I could leave the defaulted parameter in place, but keeping a stream that is never changed only misleads readers. So I'll hardwire stdout in `write` and drop the parameter from both the declaration and the constructor. `printLine` keeps its own stream argument. If any caller passes four arguments or calls `handled()`, the build will fail and point to it. A test should check that report lines still reach stdout, each ending in a single newline.